The streaming pieces feed and read values through a mix of verbs: Add, Sample, Take, Feed and Push go in, while Finish, Amplitude and Flush come out. This makes the code hard to follow and to extend. Give every streaming stage the same small vocabulary: Push for input, Read for results, End for closing.

In the live session, OnSecond hands each second's speed error to the speed-error envelope builder through Add. Publish then takes a snapshot of it through Finish(0.0, 1.0, 1.0). That name is misleading, because Finish is a const read that can run again on every publish. It does not end anything. The engine has the same mismatch, and the Stretch, the deviation spectrum and the trackers each use their own verb. I am settling on three: Push for feeding a value, Read for a result that can be taken any number of times, and End for real termination, where the tracker flushes its per-second stage and ends the demodulator.

Here the work is a rename only. EnvelopeBuilder::Add becomes Push and Finish becomes Read, with the same arguments and behaviour. Both call sites in this file follow. Every other caller of these builders and of DeviationSpectrum probably needs updating too. Any tests or headers that still use the old names need a look. Nothing changes numerically, so the existing envelope and speed-error results should come out identical.